Video tags are read whole into memory before the AVI output gets them, so one huge or corrupt video tag size can demand a buffer as large as that size. The AVI output should take a video frame in pieces, as audio already does, so no tag needs more memory than the read buffer.

Right now AviFile::WriteFrame takes the whole frame as one span. In one pass it writes the index entry, flushes index_buffer_ when needed, and writes the "00dc" chunk header, the frame bytes, and a pad byte when the size is odd. Then it updates movi_bytes_, frame_count_ and max_frame_size_. The FLV reader already streams audio through BeginChunk, WritePiece and EndChunk. I want video to work the same way, and the AVI writer is the place that needs to take a frame in parts. Since the chunk header carries the size up front, the size has to be known when the frame starts.

So I split WriteFrame into three steps. BeginFrame(size, key_frame) does the index work and writes the header, and it stores the size in a new frame_size_ member. WriteFramePiece just writes bytes through fs_. EndFrame pads, updates the counters, and takes the max from frame_size_. WriteFrame stays and calls all three, so callers that hand over a whole frame see no change. The class does not check that the pieces add up to the declared size. The caller has to keep that promise. AVIWriter tracks picture_left_ and alpha_left_, so it probably holds up its side, but that still needs a look. A test should write the same frames both ways, whole and in many small pieces including odd sizes, and expect byte-identical files, counters included.